With scroll sync turned on, the first horizontal scroll in one viewer sends every viewer to line zero vertically. The viewer that scrolled jumps there too, even though nobody ever asked for a vertical position. The same kind of jump probably happens on the horizontal axis when the first scroll is vertical. That throws away where people were looking. The wanted behaviour: an axis that no viewer has sent yet keeps each viewer's own position, in the sender as in the receivers. Once both axes have been sent, receivers follow both axes as usual.

Today the sync treats a missing axis as zero. The existing test, FirstHorizontalScrollTakesEveryViewerToLineZero, pins that down. One viewer sits at 10,50 and the other at 70,80. Sync is turned on with TBScr, and the horizontal scrollbar is moved to 25 through ScrImgHorScroll with EndScroll. The test then expects both viewers at 25,0. So the shared sync state probably starts both axes at zero and sends both of them as soon as either one moves. Even the sender gets its vertical position wiped when its own message comes back.

The fix is to track, per axis, whether anyone has sent a value yet. Only axes that have really been sent should be applied. The other path the code suggests is to send the sender's current value for the untouched axis along with the moved one. That would move the receiver's vertical position to the sender's 50, which is still a jump nobody asked for. Skipping unsent axes is the only way both viewers keep what they had. Once an axis has been sent, it stays known: a viewer never forgets what it has received. So I still need to check where the sync state lives and make sure it holds a "sent" flag per axis, not one flag for both.

The edge cases are symmetric. The first scroll may be vertical instead of horizontal, so the test should run both orders. Each order needs fresh viewers, because a receiver that already saw one axis would hide the bug. The sender must also stay put on the unsent axis, not just the receiver. And the unsent axis must not drift later, so the test should wait a little after the first sync and check again.

The test replaces the old one. For each first axis it makes a new sender and receiver and opens both at 600 by 400. It sets them to 10,50 and 70,80, turns on sync, and scrolls the first axis. It then checks that only that axis moved in both viewers. After a short settle it checks again. Next it scrolls the other axis to 30 and expects both viewers at the same combined position. A small helper that scrolls either axis through the same path as the scrollbar handler keeps the loop readable.